The setup screen still behaves like a DOS door. It capitalises Linux paths such as the ANSI bulletin, which breaks the exact file names a BBS menu reads. It prefills the ANSI bulletin up to the first dot anywhere in the path, even a directory's dot. Picking Wildcat forces a C:\ drop path. Paths should be kept as typed, the prefill should stop at the file name's extension, and shortcuts should never set a DOS path.

Today ConvertSetupField puts field 10 in capitals, and the old test expects field 9 as well ("/bbs/qd.asc" becomes "/bbs/QD.ASC"). On Linux that changes the name the BBS menu opens. The prefill of field 10 from field 9 cuts at a dot, but a path like "/bbs/v1.2/qd.asc" has to be cut at the file name's last dot, not the directory's. The Wildcat shortcut also writes "C:\WC30\WCWORK\NODE1\" into the drop path. I'll make capitals apply only to the Y/N answers, the port and the drop file name. Paths stay as typed. I'll find the last "." after the final slash, and when the name has no extension I won't prefill. A filled ANSI field stays as it is. I'll drop drop_path from the shortcuts entirely, because the sysop types the node directory.

ConfigFileName goes away from this header. Command-line parsing probably moves to the door's own command-line handling, so its declaration and its tests come out of here. The header comment for ConvertSetupField has to describe the new rules. Tests should cover "/bbs/v1.2/qd.asc" giving "/bbs/v1.2/qd." with cursor 13, a double extension cut at the last dot, "QD.ASC", a name with no extension, a filled ANSI field, lowercase paths in fields 9 and 10, and Wildcat leaving the path as "/bbs/".